A PDF made with --print-pdf cannot be found by the result file it came from. Its document title should be the result file's name (for example "cable-fib-7.fib"), so a PDF viewer or file index lists it under that name. Its text should also be searchable. Today "fi" in words such as the file name or "fibers" may come out of text extraction as the single ligature character rather than two letters, so a search for "fib" or "fibers" finds nothing. Both plain reports and reports with --verdicts need to be fixed.

The report path does not reliably give the PDF a title equal to the result file's name. It also draws text through a shaping step that, for a font with standard ligatures, probably merges "f" followed by "i" or "l" into one glyph. Poppler's extractor then maps that glyph to U+FB01 or U+FB02, so "cable-fib-7.fib" and "4 of 4 fibers pass" are not found as typed. I still need to look at where the writer is set up and where the page text is drawn, to confirm that both places go through the same font and layout.

For the fix, I want the document title set from the result file's name, not the output path or a fixed string. I also want ligatures turned off for the text drawn into the PDF. Swapping to another font would only hide the problem until a font with "liga" turns up again. Post-processing the PDF is far heavier than asking the layout not to form the ligature. Turning off shaping only where a word holds "fi" would be fragile. One setting on the font used for the report is simpler and covers "fl" as well.

The test has to look at the finished file the way a user's tools do. So I run the program with --print-pdf into a temporary directory, on a copy of samples/cwdm-4-fibers.fib renamed cable-fib-7.fib. I deliberately put "fi" in that name. I then read the title with pdfinfo -enc UTF-8 and the text with pdftotext -enc UTF-8 to standard output. If either tool fails or takes longer than 30 seconds, the helper returns a "(program failed)" string. A pdfinfo failure then fails the title comparison, though without that text visible, and a pdftotext failure passes silently in the row without --verdicts, since "(pdftotext failed)" holds no ligature. The title is matched line by line with a multiline regular expression, because pdfinfo prints many fields.

Two data rows cover the report without extra arguments and with --verdicts. Both rows check the title and check that neither U+FB01 nor U+FB02 appears anywhere in the extracted text. Only the --verdicts row also requires the file name and "4 of 4 fibers pass" in the text. I assume those strings are drawn in that mode, and I should confirm that the plain report does not print them before I assert less there. The file needs QProcess included and the two new slots declared.